The diary's editors have no spell checking, and the setup page offers no way to turn it on or to pick a dictionary language. Users want misspellings marked as they write. They also want a setting on the setup page that is loaded and saved with the other settings.

The setup page keeps four group slots: options, password, special days and icons. kGroupPlaces holds four rectangles, and LoadSetupPage and SaveSetupPage walk the groups that store settings. The spelling group comes from EditorSupport through createSpellGroup, so the page needs a fifth slot for it. The slot also needs a place, a load step and a save step, like options and special days. I am adding Spelling to the Slot enum, growing m_groups and kGroupPlaces to five, and placing the group at 16,320, 289 x 73. That spot sits under the password box, which starts at 216 and runs 117 high to 333. The two overlap, so the layout needs a look before I settle on it.

Spelling is loaded last, after special days, and saved last as well. Its saveGroup probably writes "Spell"/"Check" and "Spell"/"Language" and then calls loadSpelling to mark the editors again. Each step is guarded by a null check, so a page with no spelling group set behaves as it does now. A test should fill all five slots and check that the spelling group is loaded and saved along with the others. It should also check that an empty Spelling slot does no harm.